Handlers of the tuning parts (the capo slider, peg clicks, the tuning list, reinitialising the tool, and the tuning's requests to show chord notes or play once) can let window events run part-way, for instance while the fretboard holds the strings. A task switch or other re-entry arriving then does not wait for them, and releasing the tuning destroys it at once, even when its own timer or signal is what is running. The tuning must stay alive until the action that led to its release is over. Task switches should wait for these handlers as they already wait for tool actions.

Today `releaseTuning` simply resets `m_tuning`, so the `GuitarTuning` is destroyed on the spot. That is fine when nothing of it is on the stack, but the lambda for `chordNotesRequested` calls `m_guitar.SeeChordNotes` and `AutoHoldString`, and the fretboard lets events run while it holds the strings. The tuning's own timer may be what emitted that signal. If a tab click or an overdue timer gets through in that window and leads to `releaseTuning`, the object whose emission we are inside is gone when control returns. None of the handlers in these parts count as an action either, so the deferred task switch does not hold back for them. The shared action gate now replaces the old `m_actionDepth` counter in `runAction` and the retry loop in `switchTaskWhenIdle`.

So every entry point here that can reach tool or tuning code gets an `ActionGate::Scope` on `m_window.gate()`: the capo lambda, the peg lambda, `listClicked`, `reinitialiseTool`, and the `chordNotesRequested` and `playOnceRequested` handlers. Anything queued with `later` then waits until the outermost of them returns, the same as with a tool's `Exec`. The chord selector's handlers get the same treatment.

For the release, I want the program to stop using the old tuning at once, but the object to survive. I take it out of the `unique_ptr` so the next `tuning()` builds a fresh one, and I disconnect all its signals so a late emission cannot reach these parts or the sequence. Then I hand its deletion to `gate.later`. A plain `deleteLater` would not be tied to the gate. It is probably less clear when it fires relative to the nested event processing, and the gate states the rule explicitly. I reparent the released tuning to `this` so it cannot leak if these parts are destroyed before the gate drains. Because the parent may then delete it first, the deferred lambda holds a `QPointer` and checks it before calling `deleteLater`. A second `releaseTuning` with no live tuning must return early rather than pass a null to `disconnect`.

I still need to check that nothing else keeps a raw reference to the old tuning across a release. The tests should pin down three things. First, a tuning-driven action that lets events run sees a tab click arrive inside it. Second, the tuning and the current tool are still intact when the handler ends. Third, the switch and the deletion happen only after the next event pass. A further check is that `tuning()` after a release yields a new, properly wired object.